Outside classic mode, the weapon panel gives the player no hint about which keys work in the current phase of a turn: moving, choosing a weapon, aiming, charging, swinging the axe, or running from the dynamite. New players have to guess the keys. A per-phase key hint is wanted in that panel, and classic mode should keep looking as it does today.

This header declares the drawing helpers the game uses, such as the small white figures drawn by TekenKleinGetal, TekenAanZet and the rabbit sprites. Nothing in it draws a key hint for the phase of the turn. I plan to declare one function, TekenHint, that takes the phase number 1 to 6 and draws the matching bitmap at fixed HintX/HintY. Like the other helpers here, it does not show the result itself. The implementation can pick from a 1-based array of six bitmaps through Kies, as TekenWapen does, so an out-of-range phase is caught there and does not draw garbage. The order of the phases needs to be written down next to the declaration.

Deciding when to show the hint belongs to the game side, not this drawing layer. A ToonHint(Fase) there checks Klassiek, and a Fase enum numbered from 1 matches this order. The call sites for each phase also need a look. For the test, the whole-game pause test can run in non-classic mode and check that pausing in each phase shows that phase's hint. The grenade's flight has no hint and gets 0.